The engine only decodes 8-, 16- and 24-bit integer PCM and 32-bit float. WAVE files in 32-bit integer, 64-bit float, A-law or µ-law do not play. Worse, the WAVE codec accepts formats the engine cannot decode, such as MS-ADPCM, and plays them as silence instead of letting a plug-in take the file. Extensible files play with their channel mask ignored, so speakers can be mapped wrongly. With ACM-converted streams, the last blocks at the end of the data are never played. I want all of these encodings to decode correctly, and anything the engine cannot decode refused early.

Today `sampleKindOf` works out bits per sample as `blockAlign / channels * 8`. It recognises only 8, 16 and 24 bits for PCM or extensible, and 32 bits for float. The decoder's `default` branch memcpys four bytes straight into a float. Three things are wrong with that. A `blockAlign` that does not divide evenly by the channel count gets silently truncated. There is no cap on channels, even though `DecodeSink::read` stages a frame in a fixed 32-byte array. And the WAVE codec decides playability with its own check: non-zero channels, block align and rate, refusing only MPEG Layer-3. It therefore hands ADPCM and other compressed or odd data to an engine that will never turn it into sound.

My fix is to make the engine the single authority on what it can decode. I'll build a table-driven `sampleKindFor(tag, sampleBytes)` and put an exported `decodeSupports(tag, channels, blockAlign)` in front of it. `decodeSupports` rejects zero channels, more than eight channels, and a block align that is not a whole multiple of the channel count. The WAVE codec then calls the same predicate in `takeFormat` and returns `SND_E_FORMAT`, so a plug-in gets the file. I prefer this to adding a second list of tags and sizes in the codec, because a second list would drift out of step with the decoder, and that drift is exactly how ADPCM came to be "accepted but silent". Extensible with a 0xFFFE tag only reaches the engine as integer PCM, because the codec substitutes the subformat tag. So the engine maps both 1 and 0xFFFE to U8, S16, S24 or S32 by sample byte count.

Reading samples needs care. The staging buffer becomes `MAX_CHANNELS * MAX_SAMPLE_BYTES`, because eight channels of 8-byte doubles would overflow the old 32 bytes. Floats and doubles are assembled from little-endian bytes through a small `readU32` before the memcpy, so the file's byte order does not depend on the host. Both float kinds go through `decodeSampleFloat`, which probably guards against NaN and out-of-range values. S32, A-law and µ-law use `decodeSample32`, `decodeSampleALaw` and `decodeSampleMuLaw`. Those helpers must exist in the engine's internal header, and the two new tag constants sit beside the other format tags in the codec header. The `default` case now returns silence instead of reinterpreting arbitrary bytes.

For channel layout, `FormatInfo` gains a `channelMask` field, where 0 means the engine's default layout. The codec sets it from the extensible header, and the decode stage builds its matrix with `buildChannelMatrixForMask` instead of `buildChannelMatrix`. I still need to confirm that function handles a mask of 0 the same way the old call did.

The ACM bug is in `convertThroughAcm`. It asks how many source bytes fill `freeFrames` of output, and gives up if the StreamBuffer holds fewer than that. At the end of the data no more bytes will arrive, so the tail waits for ever. I'll instead shrink `sourceBytes` to what the buffer holds, and return null only when that is zero. The cast back to `uint32_t` is fine because the held amount is below a value that already fitted. This converts short tails mid-stream as well, which should be harmless since ACM output is only appended.

Tests should pin down the refusals: ADPCM, an unknown tag, 12-bit pairs packed in 3 bytes, 5-byte samples, nine channels, extensible without a subformat, and extensible ADPCM. They should also check that each new encoding decodes known samples to exact ring values. The old ADPCM-is-silent test goes away, since that file is now refused.